Restoring a backup folder into the unit has no end-to-end check against a real MIDI connection for the case where the unit goes away partway through. If the unit stops in the middle of a restore, the run should end saying the unit did not answer. Once the ports are reopened, Resume should finish the job. Afterwards the unit's memory should match the files, the safety copy should hold every overwritten preset, and no preset should have been stored twice.

Separately, each message in a long run currently carries a small polling wait on top of the answer and the configured delay. Runs should be no slower than the unit and the delay require.

At present a unit run waits in two places, and both poll with Delay(1). RunSend waits while PendingLongMessages() is above zero, up to RequestTimeoutMs. Inside that loop it checks on every pass that MidiOutput() is still the same port and still open. RunAwait spins until runAnswer_ fills, the run stops, or RequestTimeoutMs passes. Each pass only gives up a slice, so every message picks up polling latency even when the answer or the "message has left" report arrives at once. Over a whole restore that adds up to a noticeable amount.

I want one wait helper, RunWaitFor, that takes a predicate and a timeout. It runs a local QEventLoop, capped by a PreciseTimer single shot of at most 10 ms. It can also be woken directly through RunWake. TakeRunAnswer calls RunWake as soon as it stores the answer. BeginUnitRun hooks the output port's Onmidioutput callback to RunWake, so the send side wakes when the dump has left. EndUnitRun clears that hook again. The 10 ms cap stays as a backstop for the predicate and for RunStopped(), which has no wake of its own. I choose this over a smaller Delay: a shorter poll still burns time, while an explicit wake costs nothing when nothing happens.

Event loops can nest: a dialog or another wait may run while one is active. So runWake_ must be restored to the outer loop on exit, and a qScopeGuard does that even on early returns. In RunSend, the predicate also treats MidiOutput() != out as done, so a replaced port ends the wait early. After the wait, the run-stopped and port checks (same port, IsOpen) run once and report "MIDI Out device not available" as before. The header needs a forward declaration of QEventLoop and the new members.

The real proof is a restore that survives the unit vanishing. I plan to start the stand-alone simulator with --log and --state, and write 20 preset files into "Bank A", taken from factory bank 2. The other banks are deselected, the range is 1 to 20, and RequestTimeoutMs is 400 with ZQNReqDelay at 20. A 5 ms timer watches the simulator log for store messages (" <- F0 1A 00 15 0A "). After five of them it terminates the simulator and starts it again. The first trigger of miRestore must then end with a status starting "Restore stopped: the unit did not answer". Next the test closes and reopens both ports, starts input, and chooses Resume. That run must end with "Restore is complete".

The checks afterwards are: all 20 run-report slots are Verified or Skipped, and the reloaded state file holds the file contents in bank 0. Each distinct store message appears exactly once, with 20 of them in total, which catches a preset that Resume stores a second time. The safety folder must hold 20 copies, each equal to factory bank 0's preset for that number. The scripted dialogs must report no problems. Counting identical store lines is the neat part. A store that reached the unit just before it died and is sent again would show up as a count of 2.

The layout test should also cover the restore options dialog and the run report dialog, at default and smallest size. The run report gets a few representative slots: one verified, one retried with a note, and one not reached. That way their layouts are pinned alongside the other dialogs.